The reference server lets any local process change its endpoint behaviour, opens a requested file path before checking the name, reads request bodies of any size, and keeps every request in memory. Steering should need a configured token sent in "X-Control-Token", files should come only from the catalog, and memory should stay bounded.

Today `route()` always registers POST /_control/behaviour with no check on who calls it. The files handler builds an `ifstream` from `catalogFolder / name` and only then tests `isPlainName`, so a name like "../x" still reaches the disk even though the reply is 404. `m_requests` is a vector that grows with every request, and no payload limit or read timeout is set. I'll add `controlToken` to the options, empty by default. With no token the route is not registered, so the endpoint answers 404. With a token, any request whose header does not match gets 403. The file is opened only once the name passes. A `maxRecorded` cap, 10000 by default, turns the store into a deque that drops its oldest entry. `requests()` copies it into a vector, so callers keep the same type, and the record file still gets every line.

The body limit, `kMaxRequestBody` at 1 MiB, goes to `set_payload_max_length`, with a 10-second read timeout. Because the new fields come after `token`, existing positional initialisers still compile. Whatever launches the server as its own process probably needs to pass a token, and that still needs a look. Tests should pin down these cases. The endpoint gives 404 without a token. It gives 403 for an empty or prefix token, and a matching token takes effect. Encoded "../" and absolute names give 404. An oversized body gives 413. With a cap of 20, 25 requests leave n=5 through n=24.